Adaptive Huffman updates are on the hot path for every coded symbol, and HuffmanTree::Climb still spends two end-of-climb tests per two-level step, checking whether it has just counted the root. I want the climb to carry only one such test per step, while leaving the tree shape, the counts of real nodes and every emitted or decoded code exactly as they are today. Streams written before this work must still decode.

Today prnt_[kRoot] is 0 and gp_ holds 0 above the root; SetAllLinks special-cases kRoot to get that. Climb increments freq_[c], then reads up = prnt_[c] and returns if it is 0. It increments freq_[up], takes the grandparent from gp_ or prnt_ after MoveAhead, and returns again if that is 0. Both tests exist only to catch the root. My fix is to give the root a real parent slot, kAboveRoot, placed just past the leaf entries, with a count of its own and a neighbour fixed at 0xFFFF. A uint16_t count incremented by one can never exceed 0xFFFF, so MoveAhead never runs there, even if the slot wraps. prnt_[kAboveRoot] points one further on, so the grandparent of the root is kAboveRoot + 1. SetAllLinks then computes prnt_[prnt_[i]] without a branch.

With that, the only end test left is upper > kRoot. This works on the assumption that internal nodes lie at or below kRoot and that upper only ever holds an internal node or one of the two slots above the root. If the root was c, its count still goes up once at kAboveRoot, and the loop stops. If the root was up, upper is kAboveRoot. freq_ and prnt_ need to grow to match. Any other place that resets prnt_[kRoot] or gp_, such as rescaling or rebuilding, still needs a look. A test should check that the codes produced across a whole stream, including rescales and counts near kMaxFreq, match the old codes exactly.